Scanning every token costs more than it should. Each token records its column, computed with an overflow clamp, even though the column is only ever read when an error is reported. The scanner also keeps two cursor fields, Apx and TokenStart, that only matter inside a single scan. Because they live on the scanner, they are saved and restored with the cursor on every trial and reset on every token. I want the per-token work trimmed to what is needed, and columns in error messages and tests must come out exactly as before.

Right now the fast path takes start minus LineStart as an unsigned difference, clamps it to INT32_MAX and stores the result in TTokenPos::Col. GetAny does the same through ColumnAt. Both paths also reset Apx and set TokenStart on every token. Apx only counts the characters read past a number while Scan looks for "..". TokenStart only repeats La.Pos. Yet both sit in the scanner state, so CopyCursor and TScanCursor carry them through every trial save and rewind, and SetSource has to reset Apx.

My plan is to store the line's LineStart in the token instead of the column, and to add a const Col() that calls ColumnAt(Pos, LineStart). That way the clamp for line 1, whose start is -2, is applied only when someone asks for the column. The field stays 4 bytes at offset 4, so the 16-byte SSE2 store in StoreTokenPos and its static_assert only need the field renamed. I could have kept Col and moved the clamp somewhere else, but then every token would still pay for a subtraction it rarely uses. ColumnOf(pos), which relied on the scanner's current LineStart, goes away. The static ColumnAt stays, and Col() is defined after the class so it can call it. Apx becomes a local in Scan, and GetAny uses La.Pos and CheckKeyword instead of TokenStart.

Several other places have to follow. The parser's SynError and KeepStopped should call La.Col(). The digest has to print Col() and La.Pos in place of the removed fields. Tests that compared whole TTokenPos values with a column inside now need to compare line, Col(), length and position. Those tests should pin down the clamped column in a text close to 2 GiB, the columns after CR, LF and CRLF line breaks, and the rollback when an integer is followed by "..".